If you choose Exit, or Open Data Folder, while the Edit Contacts table has unsaved corrections, Keybook goes ahead without offering to save them. Those edits are lost without warning. Keybook should offer to save them first, the same way closing the table does. If a save fails, it should stay open.

Right now mnuExit_Click asks "Are you sure you want to Exit Keybook?" and then releases the keying port, closes the keyer and calls app_.endProgram(). It never checks the open contact editor. The menuClicked case for mnuOpenDataFolder calls app_.openDataFolder() directly in the same way. Closing the table already asks whether to save pending edits, so I can reuse editor_->close() instead of writing a second prompt. Exit continues only when there is no editor or close() returns true. If a correction cannot be saved, Exit stops and the edit stays. I add the same guard to Open Data Folder, because unsaved corrections belong to the current folder's log.

The test makes one edit (Name set to "ANNE") and answers yes twice, once to exit and once to save. It then checks that endRequests is 1, that the table is no longer shown, and that the log holds the padded "ANNE   ".